With a very large game record (around a million games), the statistics window keeps a full second copy of the games whenever it shows them. This happens even when the filter lets every game through, which is the usual case, and it costs tens of megabytes. The tabs should show the same games without doubling the memory in that common case.

Today ShowGames clears shown_, a std::vector<Game>, and copy_ifs every game the filter accepts out of games_ into it. With the default filter that duplicates the whole record; the comment I'm adding puts a million games at 64 MB. I want the tabs to read games_ directly when nothing is filtered out. So shown_ becomes a std::span<const Game> over either games_ or a new filtered_ vector. I check with std::all_of first, and copy into filtered_ only when some game is rejected. That walks the games once more with Accepts, which is cheap compared with the copy. I'm not keeping a vector of pointers, because the tabs already take a span-like view of Game and code such as PoolSummaries works on std::span<const Game>.

The span dangles if games_ or filtered_ is reallocated or cleared. So in Refresh's error path, where games_ is cleared, I must reset shown_ to empty. I also need to check that every other place that touches games_ resets or rebuilds shown_. Tests should pin down that an all-accepting filter leaves the tabs with the same games as before, that a narrowing filter shows only the accepted ones, and that an empty result still shows the message.